When a report is saved from the print preview, the proposed file name is generic and not the one the report's "Save as" dialog proposes. The preview should propose the report's own name: the scheme prefix plus kind code, or the shortened way name plus code.

Today the only naming helpers, SchemeReportExportName and WayReportExportName, build the whole name and add ".prn" on the end. The name itself is the scheme prefix plus the file code, or the way's ends joined by " ... " and cut to 25 characters, plus the code. The preview saves pages in its own formats, so a name that ends in ".prn" is wrong for it. Stripping the extension back off afterwards would be fragile. Instead I split out SchemeReportBaseName and WayReportBaseName, which return the name with no extension. The export-name functions then just add ".prn" to them, so the save dialog proposes exactly what it did before.

In ReportForm I add ProposedBaseName, which keeps the existing rule for the two spellings. The scheme prefix is read as UTF-8 and the way names go through FromAnsi for code page 1251. ProposedExportName becomes that base name plus ".prn", and Preview passes the base name to Dialogs().Preview. The Preview signature and its callers probably need updating to match. Tests should pin down three things. The base names carry no extension. The 25-character cut applies only to the joined ends and not to the code. The export names equal the base name plus ".prn".